When the show starts without a usable display, for example with DISPLAY unset or on a plain console, it does not fail clearly. SDL may fall back to a text-terminal or frame-buffer driver that has no OpenGL, so nothing is drawn and nobody is told why. The show should stop before any sound plays, exit with status 1, and say on stderr that it cannot open its 800 x 600 OpenGL window. The message should give SDL's reason and which X display, if any, was tried.

Today GFX::init calls SDL_Init without checking its result. It then calls viewer->open(nullptr) and also ignores the return value. With no display, SDL quietly picks a non-windowed driver, and SDL_SetVideoMode can then hand back a surface with no OpenGL context. Viewer::open only reports whether the surface pointer is null, so the program keeps going, draws nothing, and never says why. I am fixing this at both ends. In Viewer::open, a surface that lacks the SDL_OPENGL flag, or a context where glGetString(GL_VERSION) gives nothing, now counts as failure. In that case it sets an SDL error naming the active video driver. In GFX::init, I default SDL_VIDEODRIVER to x11 using setenv without overwrite, so the fallback never happens but a driver the user sets on purpose is still respected.

Both failure points go through one [[noreturn]] static helper. It prints SDL_GetError() along with the DISPLAY value, or notes that DISPLAY is unset or empty, and then exits with status 1. Printing the cause matters more than anything else here, because most of these failures are environment problems.

A test should cover three cases. First, DISPLAY unset gives exit status 1 and the "no X display" text. Second, a bad DISPLAY reports that display. Third, an explicit SDL_VIDEODRIVER is left untouched. The exit should also happen before any audio starts; whether audio is set up only after GFX::init still needs a look.